The subcommand test suite has a case that names a loop file "caf\xe9" in Latin-1 bytes, runs export-midi on it through sh, and expects a MIDI file back. That result depends on the filesystem accepting a name that is not valid UTF-8. It is not behaviour the project wants to keep promising. The suite should stop asserting it, so that test results reflect the program and not the host.

Today ALoopFileNamedInAnotherEncodingOpens makes an "in" directory and writes the loop through a std::ofstream whose name ends in the raw byte \xe9. It then starts sh with printf so the binary gets the undecoded bytes as an argument. It expects empty stderr, exit code 0, and an out.mid equal to writeMidiFile(readLoopForExport(loop), 4). The write's success is never checked. Where a filesystem refuses or rewrites a non-UTF-8 name, the file is probably never created under that name. The export then fails and the test reports a fault that is not in the program. The test also depends on sh and on printf's octal escape. It pins an argument-decoding behaviour that I don't want to keep guaranteeing.

I could guard it with a skip when the file can't be created. But that still leaves the suite vouching for a platform-specific promise, so I'll drop the case entirely. std::ofstream is probably used only here, so <fstream> goes with it. Before removing the include I'll check the rest of the file for other stream uses. loopText, kHit, readLoopForExport and writeMidiFile probably still serve other tests, which needs a look so nothing is left unused. Nothing new needs pinning. The remaining subcommand tests, such as AWriteThatCannotFinishKeepsTheOlderFile, should build and pass unchanged.